Filled polygons can only be painted with one colour or a linear gradient. There is no way to paint a shape with the pixels of a picture, such as a photo clipped to a circle or a repeating texture. A texture-brush fill is wanted: place a bitmap at an offset, either clipped to its own bounds or tiled across the shape. It should respect coverage, the combine mode and the pattern's alpha.

Today a fill comes from a TCustomPolygonFiller subclass. The rasteriser calls FillSpan per row with per-pixel coverage. TSolidPolygonFiller blends one colour through BlendColorMaskLine, and the gradient filler works out colours along an axis. I can add a new subclass that holds a pointer to a pattern TBitmap32, an X/Y offset and a tiled flag. Its FillSpan maps each covered pixel to pattern coordinates, reads that pattern row's ScanLine, and combines through CombineModeRegEx with the coverage as weight. That keeps the pattern's own alpha. The header only needs a forward declaration of TBitmap32. The pattern is held by pointer, so it must outlive the filler, and I will document that.

Edge cases: an empty pattern draws nothing. Untiled, rows and columns outside the pattern are skipped. Tiled, negative coordinates need a true modulo, ((p % w) + w) % w. Pixels with zero coverage are left alone. The test should check three things. A circle filled from an offset 20×20 picture inks only the overlap box. Left and right halves keep their colours. A tiled strip repeats the pattern past its width.